Two gaps in the Operations tests. First, the cancelled-search test is flaky on a loaded machine. It clicks Cancel as soon as the progress window appears, but the identify request may not have reached the simulated device yet. When that happens, the test never checks the case it exists for: a device that answers after the cancel. Second, nothing covers pressing Enter in the value editor while another operation holds the frame. That write should send nothing to the device, leave the stored value unchanged, and be reported as a failed write.

In CancelledSearchChangesNothingEvenWhenADeviceAnswersLate, the hook holds the identify (command byte 0x01 at offset 6) until `release` is set, or answers silently. The progressWindowShown handler clicks OperationCancel right away. On a busy machine the window can be shown before the identify reaches the simulator. The cancel then lands earlier than intended, and the late or silent answer path is never exercised. The test still passes, but it says nothing about late answers.

I'll add a shared `arrived` flag that the hook sets once it sees an identify. The window handler waits on it in a bounded loop of 10 ms sleeps, up to 1000 of them, before clicking Cancel and setting `release`. The flag is reset on each pass of the quiet/non-quiet loop next to `silent` and `release`. I'm choosing to wait on the request's real arrival rather than add a fixed delay, because a fixed sleep is just a guess and fails again under load. The wait is bounded, so a run where the identify never arrives ends the loop with a late click instead of hanging. The existing DevNo expectation then catches any misbehaviour.

For the editor, EditorWriteReadsAndWritesInOneOperation already shows a normal Enter writing 7 through command 0x25. I'll extend it: clear the requests, then inside `form->Operations().RunAround({}, ...)` put the cursor on a cell, set the row to 9, and send key 13. RunAround's modal loop runs on the test thread, so this is a write started while the frame is held. The test should pin down three things: no 0x25 request goes out, the simulator's constant stays 7, and `TakeWriteError()` returns nonzero. Whether the editor actually refuses writes in that state, rather than nesting the exchanges, still needs a look in ManualOperation and the editor's write path. If it doesn't refuse, that code has to change alongside the test.